When one connected session sends lines faster than another peer reads the relayed output, that reader's queue grows without bound. Eventually the transport's overflow limit cuts off the slow reader, or memory piles up. The sender should be slowed down instead: its lines and its connection's input should wait until the reader's queue drains. A reader that has stopped reading entirely should not hold senders back forever.

Today the session buffers received bytes and hands out lines through NextLine. The only things that hold lines back are a pause, a body, an awaited document, or closed input. Nothing ties a sender's pace to how fast its readers consume. The server's Flush pushes relay lines into the reader's connection regardless of its backlog, so a fast sender simply fills the peer's queue. I want each session to keep the readers whose queues its lines wait for, and each reader to keep its waiting senders, so that either side can clean up when the other is disposed. WaitFor must report whether the reader is new, so that the server pauses the connection only once for each reader. StopWaitingFor tells the caller when nobody is left to wait for. While waiting, NextLine returns false, unless the session is already disconnected: lines that arrived before the end should still be carried out. A scheduled resume step and a stall check are new timers, and CancelTimers has to cancel them too.

I am also adding a Receive overload that takes an rvalue string and moves the chunk into the input. This avoids copying large reads. The server side needs CheckBacklog, an OnWritten hook, and cleanup on Dispose. Tests should pin down three things: a waiting sender's lines stay held, they flow again once the reader's queue drains, and a disconnected waiter still drains its buffered lines.